Today the bus scan lists which slave IDs answered, with the line, the reply text and the round-trip time, and nothing more. It says nothing about the access rules being edited, so I have to compare the found IDs against the table by hand. What I want: the scan should read the tables as they stand in the editor when it starts. Each found slave should show the rules that name it, or that no rule names it. The final summary should say which named slaves answered, which did not, and which answered unnamed. Double-clicking a found slave should jump to the bus test with that slave's rules selected.

Right now ScanDialog takes only the strings and the project's SerialLine. Its result table has four columns: slave, line, answered and time. addFind fills those four cells for each find. scanDone writes either the port failure text or a plain "N found" line built from Msg::ScanDone. The dialog has no link to the rule tables, so it cannot relate what it found to what the configuration expects. That is the missing piece.

The user edits the tables while the scan dialog stays open, so a Configuration copied at construction would go stale. I'll pass a std::function<Configuration()> into the constructor and store it as configuration_. In start I'll call it once into an optional expected_, and keep the scanned id list as scannedIds_. That way the whole run, finds and summary alike, is read against one snapshot taken at start, and the dialog does not go back to the editor mid-scan. The editor side, AccessTableEditor::openScan, passes a lambda over configurationOf(parameters_, tables(), {}). If the function is empty, expected_ stays nullopt and the dialog behaves as before. The new column stays hidden in that case, through setColumnHidden(kRules, !configuration_).

For the per-row text I'll add a kRules column before kColumns. In addFind I'll look the slave up in slavesNamed(*expected_) and show rulesText for its RuleRefs. If the slave is missing I'll show Msg::ScanNamedByNoRule instead. Rebuilding the map on every find is a little wasteful, but scans find few slaves, so it's fine for now. I could cache it in start later if that matters. The answered column narrows to 320 and time gets an explicit 80, so the new column fits without scrolling.

For the summary, the success branch builds the ScanDone text. When expected_ is set, it adds one line per entry of expectationLines(expectScan(*expected_, scannedIds_, run.found), expected_->settings.line(), strings_). The scanned id list matters here. A named slave outside the scanned range did not fail to answer, it simply wasn't asked, which is why I keep scannedIds_ rather than judging from the configuration alone. Those helpers and the new Msg entries live in the bus scan-expectation code and the language table, which need to exist alongside this. The failure branch stays as it is, because an expectation report is meaningless when the port never opened.

Double-click gets a public std::function onSlaveActivated and a connection on cellDoubleClicked. The connection reads the kSlave cell of the row and does nothing if there is no handler or no item. In the editor, the handler rebuilds the configuration and switches to the page of usedTable() if it isn't the active one. It then opens the probe and calls a new ProbeDialog::selectSlave. That method temporarily switches to MultiSelection, selects every rule row for that slave, and scrolls to the first one.

The test should edit the read grid so row 2 names slave 11 while the simulator serves 4 and 9, then scan over TCP. It should pin down the rules cells, "Read row 1" for slave 4 and "named by no rule" for slave 9. It should check the exact three-line summary: answered 4, did not answer 11 with its rule, unnamed 9. Finally, it should emit a double-click on row 0 and check that the probe dialog opens with exactly row 0 selected.